When a dialog is refreshed after it has said "No response from Command Server", every request of it that has waited more than a few seconds is given up. A slow answer that would still arrive is then lost. Only requests left unanswered long enough to count the queue manager as silent should be given up.

Today, `Send` handles a refresh of a dialog entry with `PCFA_REFRESH` by calling `IfcmdGiveUp` with a cutoff of `CmdNow() - PCF_UNANSWERED_SECONDS`, which is five seconds. It then clears `PCFLR_SILENT` and `PCFLR_REPORTED`. So a user who refreshes soon after the "no response" notice throws away requests that are merely slow. Those answers can then no longer be matched. The minute that marks a queue manager as silent is written as a literal 60 in two places: `SILENT_ASK_AGAIN` and the foreground limit in `Silent`. The give-up cutoff should use the same period.

I'll define `PCF_SILENT_SECONDS` as 60 next to `PCF_UNANSWERED_SECONDS` in the header and extend the comment there. I'll use the new constant for the give-up cutoff, for `SILENT_ASK_AGAIN` and for the foreground limit in `Silent`, so the three values cannot drift apart. For background dialogs, `Silent` uses the configured `responseTimeout` instead, or ten seconds when none is set. The refresh cutoff stays at a minute either way, which is worth a look.

A test should do two things. First, refresh a dialog whose request is only a few seconds old and check that a later answer to that request is still accepted. Second, check that a request older than a minute is given up on refresh. I still need to check whether `IfcmdGiveUp` treats the cutoff as inclusive.